Italian and Spanish users who start a firmware boot load, or try to reprogram while connected to the communication card, should get the warning text and dialog titles in their own language. German and French users should keep getting English, since there are no translations for them. The comm-card message has a problem: its middle line contains a comma, which the language definitions file cannot hold, so that line cannot be translated as one piece. The English wording should read "Please remove the serial cable, wait for system UPDATING message", and every language should get a message that is either complete and translated or complete and in English.

Today `ProgramVelto_Click` builds the comm-card message from texts 2540, 2541 and 2542, joined with "\r\n". The English fallback for 2541 is "Please remove the serial cable and wait for system UPDATING message". The boot-load warning and both dialog titles also come from `ui_text`, which probably looks up whatever the loaded language file put into its slot. Where a line can't be expressed in the language file, the dialog stays half-English or wrong. The constraint that bites here is that lang.def cannot hold a comma, so the natural wording "remove the serial cable, wait for…" can't live in one entry.

I'd rather not rephrase the sentence to avoid punctuation. Instead I'll split it. Text 2541 becomes "Please remove the serial cable", a literal ", " goes in code, and a new text number 2545 holds "wait for system UPDATING message". I'll leave a short comment at the split so nobody merges the pieces back together. The language data probably also needs entries for 2545 and the Italian and Spanish lines for the warning, its title and the card title. I still need to check how the loader fills slots past the original range, up to `ADDED_TEXTS_LAST`, and whether languages without a translation leave the English defaults in place.

The test should drive the real flow for each language index from 0 to 4. For each one it loads the language file from `QUILLARN_DATA_DIR`, answers No to `bootload_Click`, and makes the unit's who-reply look like a comms board so `ProgramVelto_Click` takes the card path. It then asserts exactly two prompts: the warning text and its title, and the card title. For indices 0–2 it should also check the full English card text, including the "\r\n" joins and the new ", ". That way the split is pinned down and can't drift from the intended English. For Italian and Spanish I'll check only the card title, because the card body mixes several entries and its exact translated form is less settled. The warning strings carry accented characters and "¿", so the comparison also covers how the file's text encoding is decoded.

Edge cases: loading a language file overwrites the global text slots, and that would leak into later tests. So the test snapshots every slot from 0 to `ADDED_TEXTS_LAST` first, then afterwards resets the language index to 0, reloads, clears the program folder and restores the snapshot. Clearing `dialogs.prompts` at the start of each case keeps the count assertion meaningful.